Several test files each carry their own small helpers for finding open top-level windows of a given class, optionally only the visible ones, and for bringing a window to the front and waiting until it is active. The copies have drifted. In the menu bar test, the local activate helper also shows the window and verifies inside itself, so callers cannot check its result. Elsewhere the same two-line activate-and-wait sequence is written out by hand. I want one shared way to do both across these tests, so they read the same and each failure is reported where it happens.

In the menu bar test, the helper `activate(QWidget*)` sits in an anonymous namespace. It shows the window, calls `activateWindow()`, and runs `QVERIFY(QTest::qWaitForWindowActive(window))` inside a void function. A failing QVERIFY there only returns from the helper, so the calling test keeps running against a window that never became active. `cleanup()` walks `QApplication::topLevelWidgets()` itself and keeps the widgets that cast to `QMainWindow`. The settings-window tests repeat the same pattern as `settingsWindows`, `openSettingsWindows` and `settingsWindowsOpen`, each counting only visible windows. One of them already has a bool-returning `activate` that does not call show.

I'm pulling these into a shared test header, `testwindows.h`, which the menu bar test and the settings window test will include. It offers a templated `topLevelWindows<T>()` with an optional `Visibility::VisibleOnly`, and a bool `activate(QWidget*)` that only activates and waits. The shared `activate` deliberately leaves out `show()`. Some callers, like the settings-window path, deal with windows that are already shown, and a helper that quietly shows a window would hide mistakes in what the code under test is supposed to make visible. So every menu bar call site now calls `show()` itself and then `QVERIFY(activate(...))`. The verify then runs in the test function, and a failure stops that test.

Edge cases need care. `cleanup()` must keep collecting every main window, visible or not, because it deletes them. So it uses the unfiltered overload and keeps the `QPointer` list, since deleting one window may already have destroyed another. Call sites that counted only visible Settings windows must ask for `VisibleOnly`. Sites that looked at every window, such as the released-not-hidden check and `closeSettingsWindows`, must use the default. Getting this wrong would quietly change what those tests assert. The `ClosingWindow` case uses a heap pointer, so it calls `window->show()` before activating. The other tests touched here have to pick up the shared header too, wherever they don't already get it, because their local helpers go away.

No new behaviour is under test. The existing assertions should still hold unchanged: one call to the first window and two to the second in `dispatchByNameToTheActiveWindow`, the enabled and disabled states flipping with the front window, and the quit path closing windows through their handlers. The real check is that the whole suite still passes with the shared helpers, and that an activation failure now shows up on the calling line.